The "内容(&C)" help command relies entirely on an outside text viewer. When no viewer can be started, the user gets only a message telling them to open ReadMe.txt in some editor themselves, so help is effectively out of reach on machines without a suitable viewer. When a viewer cannot start but the help file is found and readable, the program should show the help text in a read-only window of its own that stays open beside the drawing. A message should appear only when the file is also missing or unreadable. The drawing must stay untouched.

Today showHelpContents finds ReadMe.txt with findHelpFile and hands the path, or the bare "ReadMe.txt" when nothing is found, to host.startHelpViewer. If the viewer does not start, the only fallback is host.message. When the file was found, that message sends the user to an editor of their choice. The program already has the file's location at that point and could show it itself. The message is the whole gap.

I'll keep the viewer as the first choice and add an in-program window as the second. The window is a non-modal QDialog parented to the main window, so help stays open beside the drawing instead of blocking it. It holds a read-only QPlainTextEdit with a fixed-pitch system font and no line wrap, because the help text aligns its underlines and lists in columns. It also has a Close button labelled "关闭". To avoid stacking copies, I give the dialog an object name and look for a direct child with that name under the parent; if one is open, I refresh its text and raise and activate it. WA_DeleteOnClose makes closing it destroy the dialog, so the next request builds a fresh one. I open the file before looking for or creating the window, so an unreadable file returns null without leaving an empty dialog behind. In that case the fallback message still runs, and its wording changes to say the file could not be read either. The window is tried only when findHelpFile actually found something. With no file, the existing "找不到帮助文件" message stays.

Because a parent is needed, showHelpContents gains a QWidget* parameter, and the header comment and declarations change with it. The quillmap window spec passes v.canvas()->window(). Any other caller, such as the reduced qmp editor, probably needs the same update, which I still have to check. The text is read as UTF-8. The window starts at roughly 86 'M' widths by 32 line spacings of its font.

A test should call showHelpWindow directly with a temporary file and a parent widget. It should check that the dialog shows the file's text and is not modal, and that a second call returns the same dialog rather than a new one. It should also check that an unreadable path returns null and creates no child dialog. A fake Host whose viewer fails would confirm that no message is shown when the window opens, and that one is shown when the file cannot be read.